When the CUPS print service stops answering, the program hangs, because it waits on the service with no limit. Every question to the service should get only a bounded wait. A question that gets no answer in time should find no printer and no default, and should change nothing. Separately, when the printer switcher makes a device the default, the program should record which printer it set, so it never undoes a later change made by the user.

Today the hook class offers only beforeDefaultChange, an optional std::function that runs before the switcher changes the default. Nothing tells the rest of the program which device was actually made the default. Without that, a later restore step cannot tell its own setting from one the user chose afterwards. I add a matching afterDefaultChange step that takes the device name and does nothing when unset. It is stored and invoked the same way as the existing hook, so callers wire it up like the one they already know. A test should check two things: the step receives exactly the device name the switcher made default, and an unset step is harmless.

On the CUPS side, CupsPrinters calls libcups directly on the caller's thread, and printService tries the server once with no bound on the wait. I move each query into a free function that uses only its arguments, such as listPrinters, readDefaultEntry and writeDefaultEntry. Each one then runs on its own thread behind callBounded, so a call that outlives the wait harms nothing. The header comments must then say what timing out means: no printers, no default, nothing changed. printService also counts as unreachable while an earlier question still waits. Because of this, whyNoPrinter needs a look. If a default appears on re-query after none was found a moment ago, that means the service did not answer in time, so it should report the service as unreachable rather than "no default". Tests should pin down both the timed-out results and that wording.